A tiny negative hue shift, such as -1e-14, makes the hue lookup table map entry 0 to 180 instead of wrapping it to 0. Pixels with that hue should still convert back to RGB as sector 0 (red) and not produce wrong or out-of-range output. Both behaviours need to be pinned by tests.

build_hue_lut adds the shift to each hue and wraps into the 180-step range. For -1e-14 at entry 0, adding 180 gives a value just below 180 that rounds to exactly 180. The existing WrapsAt180 checks only cover large shifts like 200, 20 and -20, where this never happens. I am keeping 180 as the table output, since clamping or re-wrapping after rounding would change the rounding behaviour for other shifts. The HSV-to-RGB path probably assumes hue is below 180, so a hue of exactly 180 risks selecting a sector past the last one. It has to be treated as sector 0, and that conversion code still needs a look to confirm how it picks the sector.

For tests, WrapsAt180 should assert that build_hue_lut(-1e-14)[0] equals 180, so the edge value is documented. I am also adding make_shift(0, 0, -1e-14) to shift_table, so the full driver runs a hue-180 pixel and checks it lands in sector 0 like hue 0.